The image readers accept picture sides up to 16384 pixels, which is more than an OpenGL 1.1 texture and the show can use. A small file can declare such a picture and cause a large buffer to be made. Sides, and the pixel count, should be limited to what a texture can actually take.

Today MaxImageSide is 16384. The BMP test checks that a width of 16385 is refused and that 16384 by 16384 is refused for lack of data. The PNG test patches the width in the header bytes of whole.png to 16385. I am lowering the side to 8192 and giving the pixel count a default of 64 M, which is 256 MB of pixel buffer, so that a huge declared size is refused before any buffer is made. MaxImagePixels stays a variable so the fuzz targets can still keep their inputs cheap.

The tests need to pin down the boundary on both sides. A picture exactly 8192 wide with real data must load. A width of 8193 must be refused even when its rows are fully present, so that the refusal comes from the limit and not from truncation. I pad BMP rows to 4 bytes with a small RowBytes helper. Height needs the same check: for BMP I use a negative height of -8193, a top-down picture, to make sure the absolute value is what gets checked. 8192 by 8192 with too little data is still refused. The PNG test gets the same three cases, built through its generator rather than by patching bytes.